The table-driven tests for reading the free-format input file cover only the baseline layout and a few textual variations. Three shapes that real input files take are not exercised. The first is a flexible cap, which carries an extra plate record in the cap section. The second is a load case with no concentrated loads and no distributed-load lines. The third is an analysis type other than 2 or 3, where the pile group section is only its header. The reader should be pinned against each of these so that a regression in section boundaries or counts is caught, rather than silently shifting the records that follow.

The test feeds the reader a baseline input file with per-line edits. Each edit replaces the text at a line number or deletes that line with testing::kDeleteLine. A lambda then checks the resulting model::ProjectModel. The cases listed now cover things like commas inside load case names and trailing content after the last section. None of them changes the structure of a section. The risky parts of the reader are the optional and count-driven records, and a miscount there misaligns everything after it.

I want three more cases. For the flexible cap, I change the control record on line 4 so the cap is flagged as flexible, and I give line 6 a second record: plate y, plate z, the element counts in y and z, the modulus and Poisson's ratio. I assert each plate field and thickness_xx from the first record. I also assert that load_cases still has exactly one entry, which proves the extra record was consumed and the next section wasn't shifted. For the empty load case, I set both counts on lines 14 and 16 to zero and delete the record lines that follow each count. Checking that the load case name and the first combination name still come back padded verifies that the reader resynchronises after the empty lists.

The third case is the hardest. It switches line 4 to analysis type 4. The pile group section then shrinks to its header, so I delete lines 34 through 40. Those deletions also pull in other adjustments: line 16 goes to zero with line 17 deleted, and line 60 goes to zero with lines 61 and 62 deleted. Presumably those records depend on the analysis type or pile groups, though I should confirm that against the format before finalising. The checks are that pile_groups is empty, that section_headers[6] reads PROPERTIES, and that properties has exactly one entry. Together these show the reader moved straight from the pile group header to the next section.

I am using explicit equality checks on values rather than just "parses without error", because a shifted section often parses without error but fills in the wrong fields.